Styled QR symbols often print their finder patterns round, and designs vary in how large the central disc is. Today the only way to draw such a symbol lives inside one finder test, with a fixed disc size. I want a shared test helper that draws round finders with an adjustable disc size. Decode tests can then check that small, blurred styled symbols still read, including ones whose disc is a little larger than usual.

At present, WithRoundFinders is a local function in the finder-triples test. It draws a matrix at a hard-coded eight sub-modules per module. For each of the three finder areas, plus a one-module margin, it lights everything except a disc of radius 1.5 and a ring from 2.5 to 3.5 modules. That test also hard-codes 8 in its module size and finder centres, and 32 in its quiet zone. I want a new decode test for small, blurred round finders with a slightly larger disc, around 1.6. That means moving the helper into the shared render support and making the disc radius a parameter that defaults to 1.5, so the existing test keeps its look.

I'll also expose the sub-module count as a named constant, kStyleSubModules. Callers need it to scale ModuleSize and QuietZone, and a bare 8 scattered across files would drift. The existing test should switch to the constant and the shared helper. The helper's body stays the same apart from the radius. The new test should pin down that several versions, rotations and blurs decode to the right text.